With --sync, the turnstile is meant to refresh its roster while the console sits idle. It has to notice at once when a card is typed, or when the console closes, so the card is answered straight away and not after a sync or a server time-out. Blank lines and stray white space must not count as a card. The console test file needs a test that pins this idle-wait behaviour down.

The idle wait under --sync has to tell "a card has arrived" apart from "nothing yet". It must not consume the card, because the same reader then parses "number card" through an ordinary std::istream. I drive console::Entrada directly over a pipe, so I need unistd.h for pipe, write and close, and the console.h header. The readiness query is in.pronta(ms). It should return false for pending white space such as spaces, tabs, CR and LF, and it should drop that white space, so a later check still sees no card. After a timeout of 0 or 20 ms it is still false. Once real text arrives it is true, and reading "12 AB" afterwards must give exactly 12 and "AB". That shows pronta only peeked and took nothing.

The edge cases are the trailing newline left after the read, which must count as not ready, and end of file, which must count as ready. The reader then sees the end of the console and does not wait forever. Fixing this probably touches the sync loop elsewhere, and the program tests check the user-visible side: a card typed during a sync is answered at once, and a silent server costs one bounded wait.